When a large enciphered answer arrives, the worker that deciphers it keeps the original answer text alive for the whole job: through deciphering and through the preparation step that follows. Together with the deciphered bytes and the prepared result, this raises peak memory for big answers. The answer text should be released as soon as it has been decoded, with the same results delivered in the same order.

In sendEnvelope's success callback, the job queued on WorkerPool::run captures `answer` by copy in a non-mutable lambda. It then calls EncryptedPayload::decode with a const reference. That copy lives as long as the lambda, so the base64 text stays allocated while decode works, while `work(*plain)` prepares the result, and until the job itself is destroyed. Inside decode, the raw deciphered-input bytes also stay alive until decode returns. A single copy does not help, because the lambda cannot give up what it owns.

I will make the lambda mutable and capture its own QByteArray. It then hands that over with std::exchange, leaving itself empty. This needs a decode overload taking an rvalue, which clears the text once the base64 bytes exist. It also passes `raw` into the cryptor by exchange, so those bytes go when that call returns. The const-reference decode stays and forwards a copy. QByteArray is shared, so the memory is only freed once the outer callback's reference is gone too; that callback returns right after queuing. The deciphered result, the ticket ordering through answerOrder(), and the `!queued` fallback stay as they are. Memory is hard to assert in a test, so existing exchange tests should keep showing identical outcomes and delivery order.